Setting a picture as the desktop wallpaper, like saving it as a bitmap and copying it to the clipboard, currently needs the full-size picture as one contiguous packed bitmap in memory before any of it is written out. For large images that is wasteful, and it fails when the full level is held by a decoder and read a view at a time. The wallpaper command should write the file from the full picture in whatever form it is held, so it works for large images. The file written, the fallback folder and the refusal message stay as before.

Today SetWallpaper takes a pointer to a packed DIB, returns early when it is null, and hands it through WriteIntoFirstWritable to WriteWallpaperFile. That calls WriteFileWhole with WriteBitmapToHandle, so the file is all or nothing and a failed write keeps the old wallpaper. The caller in RunSetWallpaper gets the pointer by casting full.info from AcquireFullPicture. The whole picture therefore has to sit in one buffer. The saver's WriteBitmapToHandle is moving to take a FullPicture and stream it through ReadFullPicture, and AcquireFullPicture is moving to fill a FullPicture. The wallpaper path has to follow, or it keeps passing raw bytes where the writer now expects a picture.

I could flatten the picture into a DIB just for the wallpaper. That brings back the one large copy the change is meant to avoid. So I pass the FullPicture pointer through unchanged: SetWallpaper, WriteIntoFirstWritable and WriteWallpaperFile each take a const FullPicture*. The two tries stay in the same order, the chosen directory first and then the user's folder, and the error message stays the same. The header declaration changes to match, and RunSetWallpaper passes &full before releasing it.

The null check now covers two cases: no picture at all, and a picture whose head is null. In both, nothing is written and the registry is not touched. WriteBitmapToHandle still rejects a head whose PackedDibSize is not positive. The tests call SetWallpaper with a held DIB, so they need a small helper that describes that DIB as a FullPicture, or passes null when there is none. They should still check that the file on disk equals the bitmap file of the DIB, that a second image replaces the first, that no image leaves the wallpaper value alone, and that a refused directory falls back to the user's folder or shows the message.